The WASAPI mixing test DownMixTakesTheMean builds its NaN input with the C NAN macro. Nothing in the test's include list declares that macro, and it is not guaranteed to be available on every toolchain. The test should state its not-a-number input in standard C++, so it builds everywhere without relying on an incidental header.

DownMixTakesTheMean fills a float array with pairs that check the mean and full-scale saturation. One pair uses NAN to check the not-a-number case. NAN is a C macro from math.h or cmath, and this file includes only gtest, cstring, string and vector. So it probably compiles only because some other header pulls in math.h by accident. That can break with a different compiler, standard library or gtest version.

I could include cmath to get NAN, but std::numeric_limits<float>::quiet_NaN() is the C++ way to say the same thing. It is typed as float, is defined to be a quiet NaN, and needs only the limits header. That value is a quiet NaN, which is what the test means, so the test's behaviour does not change. It should still saturate or clamp as before, and the test's existing expectations for that pair still hold. The longer expression makes the initializer line too long, so I will wrap it. Nothing else in the file needs to change.